Commands that need the window they were invoked from, or that depend on state registered with `.manage()`, should fail with clear, uniform messages: one when the call did not come from a webview window, and one naming the field and command when the state was never managed.

This file already has small decoders such as string_arg, which return a Decoded value with either a value or an error string, plus message builders like type_mismatch. Nothing here yet covers the window label on a velta::Invoke or the missing-state case, so each command would have to build those errors itself and the wording could drift. I add calling_window, which returns the label, or kNotAWebviewWindow when window_label is empty, so it plugs into the same Decoded pattern as the argument decoders. I also add state_not_managed, which names both the field and the command and tells the caller to call `.manage()` first.

The dispatcher is also changing: it no longer rejects non-object argument payloads and leaves key-by-key decoding to report missing names. That makes these per-command errors the main feedback, so they should be consistent. Tests should cover an empty window_label giving exactly kNotAWebviewWindow, a non-empty label passing through unchanged, and the exact text state_not_managed produces.